Whether a program counts as a batch file is decided by a hand-rolled, case-folded suffix check of its own. That check should read a name's extension the way Windows does, from the same rule the rest of the code uses, so the answers cannot drift apart.

Today `isBatchFile` finds the last character that is neither a dot nor a space, with `find_last_not_of(L". ")`. It returns false if there is none or if that position is below 3. Otherwise it takes the four characters ending there, lowercases only ASCII A–Z, and compares the result with ".bat" and ".cmd". This is its own private idea of how Windows trims and compares a name. Any other place that must judge an extension, such as a program-name check, would have to copy it and could disagree. I am moving that knowledge into one helper in support/WindowsNames.h that says whether Windows reads a name as having a given extension. `isBatchFile` then becomes two calls to it.

The helper has to keep the cases the old code handles. Trailing dots and spaces must still be ignored, so "run.bat. " counts as a batch file. Upper or mixed case such as "RUN.CMD" must match. A name too short to hold an extension must be refused. Whether the helper also copes with forms the old code never considered, such as a stream suffix after a colon, still needs a look at its implementation. Tests should cover each of these cases, plus a near-miss like ".bats" and a plain ".exe".